A level that is not a number (for example "x7") only stops a by-type conversion when the record's template row has a lower or upper limit. For types whose row copies other values, such as a colour, the bad level goes through silently and the output is written anyway. Any record whose type copies values should stop the run on an unreadable level and keep the old output. Unknown types, and runs that ignore levels, should be unaffected.

Today `convertRecord` calls `aboveLevel0` only when levels are not ignored and `m_rowHasLimits` is set for the row. `run` fills that flag only when an `L_LIMIT`/`U_LIMIT` style column holds a non-empty value. A row that only sets `COLOR` never has its level parsed, so garbage gets through. I will add a second per-row flag, `m_rowCopiesValues`, set when any column holds a non-empty value, and filled in the same loop. The level is then read for those rows. I keep `kAboveLevel0` tied to `m_rowHasLimits`, because the variant should only change limits. I could drop the condition entirely and read the level for every record, but unknown types (`findRow` < 0) copy nothing. Failing them on their level would be a new and pointless error.

Since more records now go through `aboveLevel0`, I am widening its fast path. Any single digit now returns at once, nonzero meaning above level 0, instead of only "1". Longer values still go through the parsing below. That path probably reports other problems, such as an out-of-range "256", with its own run type; I need to confirm that code still reports it as before. The test should pin down four things. An unknown type with level "x7" converts. Both a limit row and a colour-only row fail with RunType 13 and leave "previous output" in place. "256" gives RunType 6. With `LvlNull` checked, the level is not read at all.